The test helper that makes scratch directories under /tmp asks each caller to pass a prefix that ends in an underscore. If a caller leaves the underscore off, the tag runs straight into the random suffix and the names are hard to read. Callers should pass only a tag, and the separator should always be there.

Right now TempDir takes szPrefix with a default of "tavtest_". Make pastes it directly in front of "XXXXXX" to build the mkdtemp template, so the underscore only appears if every caller remembers to include it. I want the helper to own the separator. The constructor and Make will take a bare szTag with a default of "tavtest", and the template becomes "/tmp/" + szTag + "_XXXXXX". The default still produces exactly the same directory name as before. The runtime_error message reuses the template text, so it has to change to match, and the class comment needs the same update so all three agree. Passing an empty tag now gives "/tmp/_XXXXXX", which is still a valid template.

This is a quiet change in meaning for an existing string parameter. Any caller that already passes something like "foo_" would end up with a doubled underscore, so I still need to check the other test files and strip the trailing underscores from their arguments. A test should pin down that a given tag produces a directory whose name starts with /tmp/<tag>_, and that the directory is gone after destruction.